Our Win32 port cannot yet model the fact that WM_DEVICECHANGE arrivals and removals, and WM_CREATE/WM_NCCREATE, may only be sent and never posted. Posting them should fail with ERROR_MESSAGE_SYNC_ONLY. Callers also need a way to peek at posted messages only, so that a check for queued library messages does not itself handle incoming device broadcasts.

This header supplies the Win32 constants that the port lacks. Today it has PM_NOREMOVE, PM_REMOVE and PM_NOYIELD but no queue-kind filters. It also has guarded error codes such as ERROR_RESOURCE_NAME_NOT_FOUND, but nothing for a post that is refused. The other files rely on two new behaviours. PostMessageA refuses send-only messages. PeekMessageA can be limited to posted messages, so the client's "message queued" check does not dispatch sent device changes. Handling one would make the library post, which defeats the check. I define PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE with the real Windows values and state that no PM_QS flag means all kinds. I add ERROR_MESSAGE_SYNC_ONLY (1159) under #ifndef, in the same style as its neighbours.

The message code still needs a look so it honours these bits. Tests should pin down which cases fail: WM_CREATE, WM_NCCREATE and DBT arrival/removal fail even with a null window, while DBT_DEVNODES_CHANGED and WM_USER still post.